When a file write is cut short, for example by a file-size limit or a full disk, the error says nothing useful. The import should report the real cause, such as "File too large", and still leave no partial file behind. Then a user can see why the import failed and retry.

Right now writeFileAtomically makes one file.write call for the whole buffer and fails if the count does not match data.size(). When the system stops a write part-way, that call returns the bytes it managed and sets no error. So fail() gets file.errorString() with nothing meaningful in it. The old file is kept, but the user never learns why the write failed.

I want to loop over the write and advance by whatever each call returns. Only a return of zero or less counts as failure. After a short write, the next call hits the limit and the system gives its reason, which errorString then carries. The file is opened Unbuffered, so each write goes straight to the system. Commit runs only after every byte is written. A test should run the CLI import under a small ulimit -f with XFSZ ignored. It should expect exit code 2 and "File too large" on stderr, and no leftover output folder or temporary name. A retry without the limit should then succeed.